The X11 text test that undoes the context menu and types a character beyond sixteen bits reads the text boxes after the form's window has closed. By that point the controls may already be released, so the final event-count check can touch freed objects. The test should keep both boxes alive, and their indices valid, through the end so it checks events reliably instead of relying on dangling references.

The test gets `box` and `other` as references returned by `add<TextBox>`. Only then, while tallying `TextMouseDown` events, does it call `box.index()` and `other.index()`. A comment there says the closing press reached nothing. If closing the form releases its controls, those references probably dangle, and calling `index()` on them is undefined behaviour. The test might pass by luck, or it might crash or miscount under a sanitizer.

I will do two things. First, I hold a `Ref<TextBox>` on each box right after creating it, so the objects stay alive for the whole test. Second, I record each index as an `int16_t` up front, while the controls are certainly valid, and compare event arguments against those saved values. This also protects against the index being cleared or reused once the control leaves the form, which holding a reference alone would not cover.

The expectations themselves stay the same: two right-button downs on the box, none on the other box. I still need to check whether other reads later in the test touch the boxes after the close.